The number fields in the window take their values only by typing. Users want Up, Down, Page Up and the mouse wheel to step a field. Each step should keep the form the user wrote the value in: hex stays hex with the same prefix and letter case, leading zeros and leading spaces stay, and an explicit plus sign stays while the value is positive. A step should stop at the edge of the range a field accepts rather than wrap or produce text the field rejects. If the text holds no integer the field can read, stepping should leave it unchanged.

parseField is the one reading of a field's text. It accepts leading spaces, an optional + or - on decimals, and the hex forms $, x, X and 0x/0X, and it returns an int32 or nothing. Stepping has to sit beside it in the field conversion code. A new value must not be formatted from the integer alone, because that would turn "$ff" into "256" and "007" into "8". So I keep the text's own prefix: the leading spaces plus the hex marker, and for decimals a + or - sign. I count the width of the digits as written and pad the new digits with zeros to that width. For hex I take the value as an unsigned 32-bit pattern, step it, clamp it to 0..0xFFFFFFFF, and write upper case only if the original digits held an A–F. For decimals I step in 64 bits and clamp to INT32_MIN..INT32_MAX. The + is kept only while the result is non-negative, and a - is added when the result goes below zero.

Edge cases the tests should pin down: "099" grows to "100" instead of being cut to the old width, "-0" plus one gives "1", and "+5" minus ten gives "-5". "2147483647" stays put at the top and "$0" stays put at the bottom, while "$7FFFFFFF" steps past the signed limit to "$80000000" because hex is a bit pattern. Text that parseField refuses gives nothing: "", "7.5", trailing spaces, "$", an over-long hex value, "1e3" and "2147483648". Every stepped result must also parse again with parseField, so the test checks that round trip as well.

The window still has to route Up, Down, Page Up and the wheel to this function. It probably should keep each step undoable with Ctrl+Z, since the real-display test expects that. That wiring needs its own check against the running window.